The player window does not yet drive the downloads list or the background core process. The tree view has no model. Playback has no real piece information unless a test injects a source, so with no source every piece counts as missing. Quitting and prep-quit just close the window and never shut the core down. The window should own the downloads model and the link to the core. Piece queries should fall back to the downloads model, and quit should go through the core so downloads stop cleanly.

Right now the player header forward-declares only UI helpers. `setPieceSource` stores whatever pointer it gets, and a null source means every piece is missing. `prepQuit` and `myQuit` only log and call `close()`, so the core process is never asked to stop. The tree view exists but nobody gives it a model, and the player has no channel to the core for session requests.

I plan to make the player own a `TreeModel`, a `ClientAgent` and a `CoreProcessControl`. I'll build them in two setup steps, `wireDownloads` and `wireCoreLink`, called from the constructor next to the existing wiring. I'll add small accessors so tests can reach them. For pieces, I'll wrap the model in an adapter held by `unique_ptr` and make it the default source. Passing null to `setPieceSource` then returns to the model rather than meaning "no pieces", which keeps a single path for real playback and test overrides. The quit slots, plus the new `serverStateCheck` and `tryToTurnDownServer`, should forward to the process control instead of each handling shutdown in the window. `prepQuit` also needs to hide the model's info popup first.

The risky parts are order and lifetime. The model must exist before anything connects to it or queries pieces, and the adapter must not outlive the model. I also need to check that the process control copes when no core is running, as in tests.

A test should confirm the view's model is the downloads model, that model signals play, stop, set rate labels and show the file list, and that session requests reach the agent. It should also check that after `setPieceSource(nullptr)` an unknown hash streams head-only and cannot seek.